The NoticeLabel source does not follow the project's formatting style, which other files are being brought into line with. Its long stylesheet call and the short conditional in its event filter should be formatted like the rest of the code, with behaviour left exactly as it is.

NoticeLabel sets its stylesheet with the string literal starting on the same line as the setStyleSheet call and a continuation aligned under it. Its eventFilter puts the single call to place() on its own line under the if. Neither matches the layout the rest of the project is moving to. That layout probably comes from one shared formatter configuration: the long argument breaks right after the open parenthesis and is indented one step, and a short if body stays on the same line. Reformatting by hand in some other way would just drift again the next time the formatter runs.

Nothing semantic changes. The stylesheet text for QLabel#label_notice stays the same byte for byte. The resize check on parentWidget() still requires isVisible() before calling place(). Other files get the same treatment, including the ShadowFrame and menu code and the tests. Existing tests of the notice label should pass unchanged, and no new test is needed.